Object is moving from a map to a sorted contiguous container, and the JSON fuzz target does not yet check what that change could break. Today it only checks that parsing never crashes, that writing is a fixed point in both forms, and that a copy writes the same. It should also check that every parsed object holds its members in strictly ascending key order with no repeats, that each member can be found by its key, that an object rebuilt member by member in any order equals the original, and that a moved value writes the same as the original. These are the properties the map used to guarantee for free.

The fuzz target parses the input, checks that writing is stable in the wire and signature forms, checks that each form reads back to the same signature text, and checks that a copy writes the same wire text. It says nothing about how objects are ordered inside. That never mattered while Object was a std::map, which kept keys sorted and unique. Now Object keeps its members in a vector that its insert paths, and probably the parser through its friend access, must keep sorted. A slip there could produce out-of-order or duplicate keys that still round-trip through Write. So I want checks on the structure itself and not only on the text.

I am adding a CheckOrder walk that uses an explicit work list of pointers, not recursion, because fuzz inputs can nest deeply and recursing could overflow the stack. For each object it checks that each key is strictly greater than the one before and that Value::Find on the key returns that exact member. Storing a pointer to the previous key is fine because nothing changes the object during the walk. For the top-level object I also rebuild it through operator[], walking from end down to begin so that every insert lands at the front. That exercises the insert path hardest. Then I compare the result with the original using Value equality. Rebuilding every nested object would cost more than it is worth in a fuzzer, so I only rebuild the top level.

Finally, DestroyNested now frees containers of scalars in place and queues only containers that hold containers. Moves go through the same machinery, so I move the parsed value into a new Value and check that it writes the same wire text. This has to come last because it empties *value. The file also needs to include <vector> and to use Array and Object.